The stream browser lists packets and tracks the PIDs and programs it has seen, but there is no way to see what a single packet actually contains. Selecting a packet should produce a decode tree: the transport header, any adaptation field, and, where a section or PES starts in that packet, the PAT, CAT or PMT contents or the PES header. A tool user should be able to print this tree with `tessaro-cli tree FILE --offset N`.

Right now the browser holds FPacketParser, FPATParser and FBigPSIParser. It can fill rows and record seen PIDs, but nothing keeps a per-packet decoded structure. To make one I'll add a TTreeNode FTree member with a read-only Tree() accessor. RefreshTSPacket(offset) reads one packet into a fixed buffer and builds a top-level "Packet" node. ClearViews() also has to clear FTree, and LoadFile should build the tree for the first row so a freshly opened file already shows something. If the read fails, or FPacketSize is larger than the buffer, I log the failure and return before clearing, so the previous tree stays. I'll state that in the header comment. A slot that doesn't parse as a packet start leaves an empty tree.

The section decoders need a common base. PAT stays on FPATParser, and I'll add FCATParser and FPMTParser members. ChooseSectionDecoder picks one by PID: 0 is PAT, 1 is CAT, and anything IsPMT recognises is PMT. For now it returns null for DVB SI, since those decoders aren't in this build. It still takes the row's kind, which will probably be needed later for SI selection. Table kind comes from the last matching row. A negative kind together with payload_unit_start means PES. FSelectedPES must be reset before each parse so a packet without payload can't show an earlier header. Tests should cover the PAT, PMT and PES trees, an offset that isn't a row start (the CLI rejects it), and an unreadable offset leaving the tree unchanged.